In the test that kills a child recorder, the file-limit (full disk) rows skip every check except the frame count matching the limit. They never confirm that the child recorded anything or that the time index covers the frames kept. Those rows should check the time index too, so a full-disk regression cannot slip past.

Today, in KillChildRecorder, the per-channel loop checks that `row.file_limit / sizeof(_CAN_RECORD)` equals `kept` on file-limit rows and then continues. So `counted[c] > 0`, the counted-versus-kept bound and the time-index check all run only when there is no limit. On a full disk the child may have counted more frames than its frame file could take. `counted[c] <= kept` therefore cannot hold there, but the other two checks still can. I'll hoist `EXPECT_GT(counted[c], 0u)` above the branch and keep the counted-versus-kept bound in an else. The time-index check then runs on every row.

For the time index, the right bound is `std::min(counted[c], kept)`. On a limit row the index can only cover frames that actually reached the file. On an unlimited row, kept is at least counted, so the min is just counted and the old assertion is unchanged. I'll leave the waveform index unchecked on the limit row, because the raw files can't take a block at the limit, and I'll say so in the comment. Whether the recorder really writes time-index items up to the truncated frame on a full disk probably still needs a look in the recorder itself.